The JSON that the settings code produces for a config record lists its fields in alphabetical order, not in the order the record defines them. That makes the output hard to read next to the record layout and hard to compare with other tools' output. The command-line tool's JSON output has the same issue. The keys should come out in the record's own field order, while values stay formatted as they are now.

Right now ToJson fills a QJsonObject through JsonWriter, which ForEachField calls once per field, and then serializes it in compact form. QJsonObject keeps its keys sorted, so whatever order ForEachField visits the fields in is lost. ForEachField already visits them in record order, so all I need is for the writer to keep that sequence. I can't get that from Qt's JSON object types. So I'll have the writer collect "name":value fragments in a QStringList and have ToJson join them with commas inside braces. For the values themselves I still want Qt's formatting rather than my own. That means escaping, how doubles are printed, and the compact layout of the int16 array. I get it by wrapping the value in a one-element QJsonArray, serializing compactly, and removing the surrounding brackets. Floats still pass through as doubles. The uint8 arrays are still skipped, because that overload does nothing.

Field names are written as Latin-1 without escaping. That is fine only as long as they are plain identifiers, which they probably are. The command-line tool builds its output objects the same way, so it needs matching ordered output too, including nested note objects and raw arrays. A test should check the exact key order of ToJson against the field order, check that float and array values read back the same as before, and check that the output still parses as valid JSON.